Exact seeks in some video files land later than asked: the first picture shown after the seek can lie past the target time even when the stream's packets looked early enough. An exact seek should always start playback at or before the requested time.

Today the seek code in another file judges whether an attempt landed early enough by the first packet's stamp and, for video, its key flag alone. Only after the seek does ResetAfterSeek, which takes the QxMediaFile, reset the stamps and the audio skip. OpenVideoDecoder is private to the picture-decoding file and works on the media handle. In some containers packets carry only decode stamps, so a packet that looks early can still decode to a picture presented after the target, and the exact seek ends up late.

For video, the seek has to decode the first picture and check its presentation stamp. That means the seek code needs to open and drive the picture decoder, so I am declaring OpenVideoDecoder and DecodePicture here and having them take TMediaState. The probed picture must not be thrown away, so the state holds it as PendingVideo and DecodePicture hands it out before decoding anything new. Because every seek attempt now decodes, the decoders have to be cleared before each attempt, not just once afterwards. ResetAfterSeek therefore becomes ResetDecoders, which also drops any pending picture. During the probe, damaged pictures are kept (keepDamaged). I am also dropping the Fitted member, and I still need to check where it is used.

A test should seek into a stream with reordered pictures and confirm that the first delivered picture's stamp is at or before the target, and that the probed picture comes out first rather than being skipped.